The cosine interpolation weights come from the platform's math library, so the same image can be scaled to slightly different pixels on different compilers or operating systems. Both scalers need to produce bit-identical weights, and therefore bit-identical output, on every platform, so results can be compared and cached across machines.

Right now CosineWeight computes (std::cos(kPi * t) + 1.0) * 0.5. The header's point is that the reference and the fast scalers share per-axis arithmetic, so their results agree bit for bit on one machine. std::cos, though, is only as exact as each libm makes it, and implementations differ in the last ulp. That is enough to flip a rounded pixel value between platforms, which breaks any golden-output comparison done across machines. The fix is to route the weight through a cosine we control, HalfTurnCosine from raster/cosine.h. Its body has to use only plain IEEE arithmetic (polynomial evaluation and range reduction with fixed operations, no fused multiply-add the compiler might contract) so it is deterministic.

I keep the formula and the kPi * t argument as they are, and change only the cosine. This keeps MapAxis and the reducer untouched. Since t is a fraction, the argument probably stays within [0, pi], which is what the name suggests the function is tuned for. I still need to check the exact range t covers, including the endpoints 0 and 1 where the weight must be exactly 1 and 0. Tests should pin HalfTurnCosine against std::cos within a small tolerance across that range, check the exact endpoint values, and add golden bit patterns of CosineWeight at a few fixed t. Those golden values make any drift across platforms visible.